The Properties command says "File no longer exists." whenever an item's details cannot be read, even when the item is still there. Examples are a path too long for the system or a folder that may not be entered. The user gets a false message. When the item still exists, the dialog should name the path and give the system's real reason.

Today `showOwnDialog` calls `readFileProperties`. If that returns nothing, it always shows "File no longer exists." The reader does an lstat and returns std::nullopt on any failure, so the cause is thrown away. I'll let `readFileProperties` report the errno through an optional out-parameter, defaulting to nullptr so other callers stay unchanged. An empty path counts as ENOENT. In the dialog I'll treat only ENOENT and ENOTDIR as "gone". Anything else, such as ENAMETOOLONG or EACCES, gets a message quoting the path followed by "could not be read:" and strerror's text. I'm not adding a separate existence check, because it would race with the lstat and would hit the same errors anyway.

The tests keep the existing vanished-file case. I'll add a selection whose file name is 300 'n' characters plus ".txt", which should exceed the name limit. The test pins that exactly one prompt appears and that it ends with "could not be read: File name too long".